Today the options dialog has a single tab. It holds the default project name, zoom level and save path. The tile-source settings in the options file (tile URL template, subdomains, user agent, referer, threads, maximum request rate and retries) can only be changed by editing the file by hand. There is also no way to check whether a tile server setup works short of starting a download. I want the dialog to show these keys as the file holds them, let me edit them, and fetch one sample tile with the typed values, shown next to the address that was asked for or the reason it failed. An unchanged tab must leave the file as it is.

At present TfrmOpt is a dialog with one tab. It writes the default project name, zoom and save path to the options file on Ok and never reads the file back, so it always opens with its own initial values. The header comment says as much. The tile-source keys in the options file have no editor anywhere in the dialog. A user who mistypes a URL template finds out only when a download fails.

I'm adding a second tab, "Tile source", with one field per key. Text fields hold the template, the comma-separated subdomains, the user agent and the referer. Spin boxes hold threads (1–26), rate (requests a second, 0 for no limit) and retries (0–10). Unlike the first tab, this one does read the file. It opens with the stored values through a TileSource loaded from the options file. An empty template means the default service. An empty user agent shows kDefaultUserAgent as its placeholder. The first tab keeps its old behaviour, and the test must still see Edit2 at "13" even when the file stores scale=3. A tileSource() accessor gives the tab's current state, which makes both the test and Ok simple.

For writing, I keep the TileSource the tab opened with (openedWith_). If the tab is unchanged on Ok, the tile-source keys are left untouched, so an Ok that only touches the first tab writes exactly what it always wrote. The alternative, always writing the keys, would put default values into files that never had them. Before writing, a non-empty template probably should be checked with TileUrlTemplate::problemWith, and any problem reported through Messages rather than stored.

The Test button needs a tile to fetch. The dialog doesn't know the main window's area, so the caller passes a TilePoint, and TilePointOfArea derives one from the area's field texts: the centre, at the zoom clamped to 1–20. If any text is not a number, it falls back to latitude 0, longitude 0 at zoom 1, so a half-typed area still gives something to test. The fetch is network I/O and must not block the UI. I run it with std::async into a std::future<ProbeOutcome>, decoding the JPEG on that thread as well, and poll it with a QTimer calling collectProbe. I prefer this to a nested event loop because it keeps the dialog responsive. testing() then reduces to probe_.valid().

The catch is destruction while a test is running. A future from std::async blocks in its destructor. So ~TfrmOpt hands the future off and lets the thread finish on its own. That only works if the outcome holds nothing of the dialog: the thread gets a copied TileSource and point and returns plain values. The decoded tile is scaled to kTileSize when the service sends another size. The decode goes through DecodeJpegBuffer, which enforces the tile limits, since the bytes are outside input. A failure shows the scheme and host of the address asked for, as the area-selection map names it, so the user knows what to correct.

Tests should pin down several things. The dialog has two tabs, with index 0 current. The stored values appear in the second tab, and defaults appear when none are stored. The spin bounds hold. An untouched Ok leaves the tile-source keys byte-for-byte, while an edited one writes them. Test against a local tile server shows the tile and the URL asked. An unreachable or bad server shows its host and the failure. Closing the dialog mid-test does not hang or crash. The existing tab-count assertion changes from 1 to 2. The main window has to pass its area's TilePoint when it opens the dialog, and that call site still needs a look.